The battle fuzz target exercises the fight-in-progress block and the record's battle fields, but it never touches the saved-fights file that now sits beside save records. Malformed files could crash the decoder, and a file it accepts might be written back differently, which would quietly damage saves. The fuzzer should cover both failures.

Right now the harness returns at once when the input is shorter than kBattleProgressBytes. It then decodes the leading bytes as a BattleProgress block, fills the record's battle fields from what follows, and runs the fight on. Saved fights are now kept with quick saves and loaded again through the record loader, so the decoder for that file takes untrusted bytes too. Malformed files need fuzzing, and so does the claim that a file which decodes also re-encodes to itself. That second property matters because loading and later saving must not change the file.

I will hand the whole input to DecodeSavedFights before the size check, since a short file is still a valid case. When it reports no problems, I re-encode the fights and trap unless the result has the same length and the same bytes. A tolerant decoder that quietly accepts padding or non-canonical fields will fail this check, and that is intended. The existing battle path stays as it is after the size check.